The output checker cannot judge animated files properly. It reads every output through FFmpeg, which apparently cannot give reliable frames and timings for animated WebP, and it never looks at whether a GIF or WebP loops. It also counts packets as pictures, so an animation that merges identical pictures into one longer frame looks like it holds too few. The checker should read animated WebP itself, count pictures by how long each frame is shown, and report when an animation that should loop forever plays once or loops a fixed number of times.

Today read_output opens every path with avformat_open_input and fills OutputFacts from the streams and packets FFmpeg reports. For an animated WebP that path is probably unreliable, so verification either fails to open the file or sees the wrong frames. Even when FFmpeg does read an animation, as with GIF, problem compares facts.video.packets directly against expected.pictures. An animated encoder may fold repeated pictures into one frame with a longer delay. A correct output then counts as too few pictures. Nothing inspects the loop setting either, so an animation that plays once passes as readily as one that loops forever.

I will open the file myself first and read a head of up to kGifHead bytes. If animation_file::is_webp recognises it, read_webp_output takes over entirely and uses animation_file::read_webp, with a reader lambda that seeks and reads the QFile. Any problem it reports becomes openError. Otherwise it builds facts: one video stream, the loop count, the per-frame durations in frameTimesUs, video.end as their sum, longestPacket as the longest duration, and one packet per frame. For everything else I keep the FFmpeg path. For GIFs I first take the loop count from the head with animation_file::gif_loop_count, because I would rather parse the Netscape block directly than rely on demuxer metadata. 65536 bytes should be enough to reach the blocks before the first picture. I do not write a whole demuxer for GIF, because FFmpeg already reads GIF frames well enough.

In problem, the picture count becomes pictures_shown over frameTimesUs and expected.pictureUs when frame durations are known. It probably counts how many source pictures each frame stands for. It falls back to the packet count otherwise, so ordinary video outputs are checked as before. The message text uses that same number. The frame interval now divides by at least 1, which removes a division by zero when nothing was counted. The loop check runs only when expected.loopsForever is set. A loop count of 0 means forever. A missing loop count, meaning no loop block, reads as playing once. Any other value reports the number of loops.

There are edge cases. If the file cannot be opened, the head stays empty. gif_loop_count of an empty head presumably yields no value, and FFmpeg then reports the open error as before. For non-animated outputs loopCount is meaningless, but it is only consulted when loopsForever is expected. A WebP with a broken chunk must surface as an open error, not as zero pictures. OutputFacts and Expected need the new fields loopCount, frameTimesUs, pictureUs and loopsForever, and the helper module still needs a look to make sure it agrees on these units, all in microseconds.

Tests should make animated GIF and WebP outputs, including ones with merged frames. They should check that the pictures a viewer would see match the recipe, which the fixtures now decode through libwebp's demuxer. They should also check that a looping expectation flags files that play once or loop a set number of times, and that a truncated WebP yields an open error.